The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't, line lengths vary, and include blocks are grouped differently from file to file. I want one uniform style across the project, including the status bar widget code, so reviews show only real changes.

In this file, the `PanelStatusBar` constructor, which calls `setSizeGripEnabled(false)`, and `panelText` are each written with their whole body on a single line. The other methods, `addPanel` and `setPanelText`, already use multi-line bodies. Other files have the same mix: one-line getters in the test helper `JanelaPrincipal`, over-long calls in `TfrmPrincNew` and the benchmark, and includes split into blank-line-separated groups. The fix is a project-wide style rule: short functions always get a braced multi-line body, long lines wrap at a consistent limit, and includes form a single sorted block. I'll reformat everything under that rule rather than hand-edit this file, so the style stays consistent and the formatter can keep enforcing it.

The change is purely layout. `panelText` keeps returning an empty `QString` when `panels_.value(index)` yields null for an out-of-range index, and it still returns the label text otherwise. No tests need to change. The existing tests that read panels through `JanelaPrincipal::painel`, which calls `panelText`, should pass untouched, and that is the check that nothing moved semantically.